When a file cannot be opened, or its size cannot be changed, the error message uses the C library's raw error text. Other file errors in the project should report the cause the same way, so these two messages should match them.

Today the file byte stream has two failure paths. The constructor throws EFOpenError with STRING_CANNOT_OPEN_FILE, and SetSize throws EStreamError when ftruncate fails. Both build the cause text by calling std::strerror(errno) directly. I am moving the whole engine's error paths onto the shared platform::SystemErrorText helper. That covers the paged file, the index rewrite and the report template loader too, so one routine decides how a system error code becomes text. This matters most for the locking paths, which pass LastErrorCode() rather than errno.

Only the text source changes. The exception types, the message key and the retry loops on EINTR stay as they are. errno is still read inside the throw expression, right after the failing call. A test should open a missing file and make ftruncate fail on a read-only descriptor. It should check that each message carries the file name and the helper's text for that error code.